While a picture is being redrawn (or printed, exported, or a work file read), the window keeps processing events. A click on the plot then starts a probe or mouse mode in the middle of drawing, and that corrupts the rest of the picture in the persistent image. During such work, clicks, releases and double clicks on the plot should be ignored. The coordinate read-out should still follow the pointer, and Ctrl-Q should still abort.

Right now PlotWidget hands every press, release and double click straight to modes_ whenever modes_ is attached. It never checks whether the main window is in the middle of long work. Because composepicture lets events be processed, a press can come in partway through a redraw. It switches the mouse mode and the rest of the drawing goes wrong. The widget has no knowledge of the window's drawing_ flag. I'll give it a busy callback, a std::function<bool()>, that the window sets. I prefer this to a pointer back to MainWindow, which would tie the widget to the window. The callback may be unset, so each check is written as "busy && busy()". Press, release and double click return early while busy. Move still updates the read-out, but only when no drag is under way, and it skips update(). That way a drag that started before the work cannot redraw over the picture.

The window has to set busy to return drawing_. Each long operation (drawing, printing, storing strains, reading work) should also go through one begin/end helper. That helper sets the flag, disables open dialogs and keeps Ctrl-Q working wherever the focus is. A test should press the plot early in a redraw and release it later. It should then check that mousemode is still 0, that AutoRedraw is still on, and that the finished image matches a clean redraw.